The backward-equation test file and its sibling test sources are not laid out the way the project's formatter now lays them out. One-line function bodies and the hand-wrapped INSTANTIATE_TEST_SUITE_P calls differ from what the formatter emits. Running the formatter therefore rewrites these files, which clutters unrelated work with whitespace noise. The files should be brought into line with the current formatting rules, with no change to behaviour or test coverage, so that formatting them again leaves them untouched.

Right now the small helpers Region2_T_PS_NoFlag and Region2Tolerance each sit on a single line with their body. The BackwardTest instantiation breaks right after the opening parenthesis and indents its arguments by four spaces. The current formatter settings produce something else. They give every function body its own lines, even a one-line return. For this call they align the continuation arguments under the first argument after the open paren, since the call fits inside the column limit that way. So the cause is only a mismatch between the checked-in layout and the configured style. Nothing in the logic is wrong.

I'd rather run the formatter over the test sources than hand-edit them. Hand edits would drift from whatever the tool decides. The tool also doesn't apply one blanket layout. In the sibling test file the GibbsRegion instantiation gets aligned under the paren, with its long TGibbsRegion initialisers wrapped. The Brent instantiation keeps the break-after-paren form and only rewraps one TBrentCase row. An over-long Simpson's-rule accumulation line gets split after the +=. Guessing those choices by hand would be error-prone, so the same pass should cover every test file it touches.

This is whitespace only. The test names, tolerances (0.025 and 0.010), the 4e6 pressure threshold and the equation pointers all stay exactly as they are. No new test is needed. What pins the change down is that the suite still builds and passes unchanged, and that a second formatter run produces no edits.